The VST3 audio-component tests only cover sample rates that a real host would use. Nothing shows what happens when a host sets up processing at a rate no host should pass. I want a test that drives the real wrapper at such rates. Activation and processing must neither hang nor fail. The tape must still be audible, and the output must stay finite even when the input carries NaN or huge samples.

Today this test file checks the wrapper's behaviour at ordinary rates. For example, the tail is fifty milliseconds at each rate set through setupProcessing, but nothing ever processes audio through the wrapper at an absurd rate. The engine-level real-time tests are starting to draw from impossibleSampleRates() in the hostile-signal support. That lets me reuse the same list here, so the engine and the VST3 wrapper are held to one set of bad rates.

Setting up processing by hand in each test is repetitive. The thread test already leaves setupProcessing, setActive and setProcessing to the instance. I'll rely on the instance's startProcessing(rate, blockSize), which also activates the audio buses, and on its matching stopProcessing(). Buffers come from StereoProcessData sized to the block, so my test doesn't build AudioBusBuffers pointers again. startProcessing returns a bool, so I assert it per rate under SCOPED_TRACE. That way a failing rate is named.

For each rate I run 40 blocks of 256 samples of a 0.5-amplitude sine. In each block I poison sample 17 of one channel, alternating channels. On every third block the poison is a quiet NaN, and otherwise it is 1e30. Every process call must return kResultOk, and every output sample must be finite, reported with the block index. The output has to mean something, not just be silence, so I sum the energy and expect it to exceed 1.0. With roughly 20k samples of a half-amplitude sine passing through the tape, that threshold is comfortably low but still catches a muted or bypassed output. I stop processing before moving to the next rate.